When a caller's name in the router's call list arrives in a non-UTF-8 encoding, for example typed on a phone that uses another character set, the recent-calls list must not lose that call or the calls after it. Every call shown should still appear in order. The spoilt name should keep its readable part, with the bad bytes replaced by the replacement character.

The model fetches the call list over HTTP from the fake telephony, and loadCallList returns an expected-like result that recentCalls then exposes. The existing tests use only clean UTF-8 names. I want a test that injects raw bytes 0xFF 0xFE into one call's name using the router's rewrite hook on FakeTelephony::callListPath. The test builds 25 calls named "Anrufer 100" through "Anrufer 124" and spoils the one at a given index. It then checks that the load succeeds and that the names are exactly the first 20 with U+FFFD U+FFFD in place of the digits at the spoilt position. Twenty is the number the model shows here.

The cases are the first call, a middle call, the last call shown (index 19), and a call beyond those shown (index 24). The last case proves that a bad record outside the visible window changes nothing. The rewrite is cleared right after loading so later tests are not affected. The repair belongs in the shared XML reading, so that a bad byte costs only itself rather than the whole parse. That shared reader is probably also used by the log view and the monitor notices, and those need matching tests.